Several decoder tests start with the same five-line setup: a DecoderControls, a RecordingHost bound to those controls, a WorkingPicture (usually 160 by 120), a WorkingState, and a Decoder wired to all four. The copies make each test longer than what it actually checks, and the setup is easy to get subtly wrong, since the host must bind to the same controls the decoder uses. The tests should share one way to get a fresh, correctly wired decoder on a picture of a given size. Every test should keep its current assertions and behaviour.

Today the decoder tests each build their own fixture. StopEndsAtTheProgressStepAndStillRebuilds, RefusesToStartWithoutResolutionLevelOrInset, NoDynamicSyncOptionKeepsThePreviousOffset and AProgressStepAnsweredFalseAbandonsTheDecode all declare controls, a RecordingHost over those controls, a picture, a state, and a Decoder built from picture, state, controls and host. Only two things vary between them: the picture size (the resolution test loops over eight sizes) and the state or host tweaks made before begin. Some tests also order the declarations differently, which makes the boilerplate harder to read at a glance.

The helper header already holds RecordingHost. The plan is to add a small aggregate next to it, DecoderBench, that owns all five objects and takes width and height defaulting to 160 and 120. Member order matters because Decoder holds references to the others: controls must come before host, and picture and state must come before decoder. Declaring them in that order lets default member initialisers wire everything up, and the constructor only has to size the picture. I prefer this to a gtest fixture class. The resolution test builds a fresh decoder per loop iteration at different sizes, and the sync test builds one per tuple, and a TEST_F fixture covers neither case. A plain struct works inside loops and in ordinary TEST bodies.

The setup that tests need before begin still works through the members. The stop test sets b.state.pixcount to 990 and installs an onProgress lambda that captures b by reference and calls requestStop(b.state). The sync test sets b.state.synclevel before begin. Both are valid because the decoder only reads state when begin and run are called, not in its constructor. I should probably confirm that Decoder's constructor does not snapshot synclevel or pixcount. The existing tests assign those fields before constructing the decoder, so they do not show it either way.

ARebuildRowAnsweredFalseAbandonsTheDecode uses its own ClosingHost, so it keeps its handwritten setup. Its leading comment says that a window closing during the rebuild abandons the decode without the end steps. I'll fold that sentence into the comment above the previous test, so the two abandonment cases read as one documented pair and the rebuild test doesn't carry a separate header.

Nothing in the assertions changes. The stop test still expects DecodeEnd::Stopped, two progress steps, pixcount 1001, stopreq -1, then 120 rebuilt rows, licLockChanges false then true, controls.licLock set, and stopreq back to 0 after the next begin. The resolution test still accepts 160x120, 320x240 and 640x480 and throws std::invalid_argument for the five mismatched sizes. The sync test still expects 8/0→8, 8/32→32 and 32/16→16. The abandon test still expects Abandoned after two progress steps with a 4096 chunk size.

For verification, the whole suite should pass unchanged, which is the real test of a pure refactor. The bench should be non-copyable in practice, since copying would leave the decoder pointing at the old members. All uses construct it in place, so that is fine for now, though deleting copy operations later might be worth considering. The header is also moving its WorkingState include to the common location, which the bench depends on.